Parts of the Win32 USB device and I/O control code do not follow the project's current formatting style. Lines run wider than the style allows, and include order and one-line functions differ from it. The code should be brought in line so format checks pass and future diffs stay free of unrelated whitespace noise.

The declaration of deviceIoControl in this header is wrapped for a wider line than the style now wants. The same is true of its twin in the OS-specific class header, its out-of-line definition, the DeviceIoControl shim and its header. Elsewhere, a one-line helper like fold and the placement of the chrono include also differ from what the formatter produces. Nothing is wrong functionally. The signatures simply don't match the configured style, so any formatter pass would touch them anyway and pollute real changes.

I'd rather run the formatter over every affected file than hand-wrap one declaration. That keeps the header, the class declaration and the definition wrapped the same way. Parameter order, types, names and the explanatory comment above the declaration must stay exactly as they are. No behaviour should change. The checks are a clean build, a clean format check and the existing tests passing untouched.